The study form can run its computation while one of its fields holds text that the field itself refuses. Nothing reports which field is wrong. The study should compute only with accepted values. When a value is refused, it should name the first offending field, show its text and show the allowed domain, so the user can correct it.

TChampsEtude holds six TCustomGenEdit fields: the arêtier width, the number of vault arcs, the three masses and the filling level. The constructor configures each field with a type, an optional range, a default and a hint. Each field can already say through ValOK() whether it accepts its text. The struct gives no single place to ask whether the whole set is acceptable, so any caller would have to repeat the check field by field. I'm adding a const query that walks the fields in declaration order and returns an empty string when all accept. Otherwise it returns a French message for the first refusal. The message names the field the way the other messages do, quotes Text(), and appends DomaineAdmis() for the allowed range. A string keeps callers simple: empty means go ahead.

GEdNivRemplissage has no range, so its domain text comes only from its type. DomaineAdmis should be checked for that case. The calling code that starts the computation still has to call the query and stop on a non-empty result. Tests should cover these cases:
- all defaults give an empty result;
- an out-of-range or non-numeric value names the right field and quotes its text;
- when two fields are bad, the message names the earlier one.